Copying a table's structure from Oracle loses or distorts things today. When no schema is given, the catalog queries look at tables with that name in every schema the logon can see, so same-named tables from other owners get mixed in. Indexes are read only from the logon's own objects, so an index on another owner's table is missed, and composite key columns arrive in no set order. VARCHAR2(20 CHAR) becomes a byte length, and FLOAT loses its precision. Indexes built on expressions come through as hidden SYS_NC columns. The copied structure should match the Oracle source.

Today the Oracle dictionary builds its catalog statements by appending an owner condition only when an owner is given. With a blank owner, the ALL_TAB_COLUMNS and ALL_CONSTRAINTS queries then match the table name across every schema the logon may read, so columns of SCOTT.EMP and HR.EMP can merge into one table. The index query uses user_ind_columns and user_indexes. Those are limited to the logon's own indexes, and a TABLE_OWNER filter on them never reaches tables owned by someone else. None of the three queries has an ORDER BY that keeps key columns in order. The index and primary-key columns come back in whatever order the server chooses.

For the blank owner, I could drop the condition or keep appending it conditionally. Instead I put one small helper in front of every statement. It binds the given owner as a parameter, and when no owner is given it compares the owner column to SYS_CONTEXT('USERENV','CURRENT_SCHEMA'). A blank schema then means "the session's schema", which is what a user typing a bare table name expects. Each statement stays one fixed text per owner/no-owner case. The parameter names stay as they are (OWNER, TABLE_OWNER), so NameParams needs no change. Whether it still adds an owner binding for a blank owner needs a look, since the statement then has no placeholder for it.

The index query moves to ALL_INDEXES joined with ALL_IND_COLUMNS. The join is on INDEX_OWNER = OWNER and on the index name, because index names are unique only per owner. It is ordered by index name and COLUMN_POSITION. The primary key is ordered by cols.position. Indexes on expressions show up with hidden columns named SYS_NC followed by digits and a dollar sign. Recreating them from that name would fail. Worse, a unique index that dropped only the expression part would enforce a stronger constraint than the source. So I drop the whole index: one pass collects the affected index names and logs a warning once per index, and a second pass adds the rest. A regex anchored at both ends keeps an ordinary column that merely starts with SYS_NC from matching.

For types, I also fetch CHAR_USED as the eighth column. A "C" on VARCHAR2 or CHAR gives "(n char)". The national types (NCHAR, NVARCHAR2) always count characters and report "C" too, so I exclude names starting with 'n' to avoid "nvarchar2(15 char)". FLOAT with a precision keeps it as "float(p)". That number is binary digits, not decimal. Without a precision it stays plain "float". NUMBER handling is untouched.

The test file's expected statement texts have to match exactly, including the double spaces before "and". The EMP fixture rows gain an eighth value. Rows that have only seven values, such as CREATED and HIRED, read an empty CHAR_USED. That is harmless, because the charUsed check applies only to char types.

Tests should pin down several things. The exact statements for both an explicit owner and a blank owner. "varchar2(20 char)" for NAME, while LABEL stays "nvarchar2(15)" and CODE stays "char(3)". Float precision. A composite index kept in key order. A function-based index dropped entirely, with exactly one warning, even when it has several hidden columns or mixes one with real columns.